The azimuth-line routine does its own spherical trigonometry. It has a private "is the sun up" test and an inline solution for the hour angle at which the sun stands at a given azimuth. It also repeats the centimetre-checkbox unit-factor assignment that several other drawing routines copy word for word. Each copy can drift from the others, and none of the formulas can be tested without running a drawing routine. I want these formulas and the unit-factor setting defined once and shared. The azimuth lines must still be drawn exactly as they are today.

RetteAzimutaliDiretta sets FattoreUnita from ChCentimetro: 0.001 when ticked, otherwise 1. It then reads the frame and the latitude, and drawAzimuthLines steps the azimuth A from -90 to 90 in 15-degree steps. For each azimuth it computes a pivot B = atan(sin φ · tan A). It then sweeps the declination from -23.445 to 23.445 in steps of 0.05. For each declination it forms w = tan δ · sin B / tan φ inside an Attempt. Only when |w| < 1 does it take t = B − arcsin w. The point is plotted when the projection succeeds, the frame contains it, and the shadow test passes. On a horizontal plane that test is the local sunUp, which checks that sin φ sin δ + cos φ cos δ cos t is above 0. Otherwise it compares p.Y with side.limit.

I want to move the pivot, the hour angle and the altitude sine into the shared geometry headers. The unit factor becomes one helper that every direct routine calls. The other routines are doing the same for the substyle slope, the style height sine and the dial centre. I could keep thin local wrappers here, but that leaves the duplication the work is meant to remove. So I call the shared functions directly and drop sunUp. This file probably no longer needs the angle helpers include. I still need to confirm that nothing else in it uses that header.

The edge cases have to survive the move. The hour-angle function must return nothing when |w| is 1 or more, because the strict bound matters at exactly 1. It must also return nothing when the division or arcsine fails. Today the Attempt absorbs those failures, and the new call is not wrapped in one, so the function has to handle them itself. The latitude is documented as never 0, but a failed division must still come back empty rather than escape. The shadow test stays strictly greater than zero. The Attempt around ProiezioneSole stays, because rays parallel to the plane still mean skipping the point.

The unit-factor helper both stores the value in dati and returns it, so callers that want a local copy can use the return. The other direct routines are switching to it at the same time: the day lines, the style triangle, the analemma, the hour lines and the analytic driver. I will check whether any routine still sets the factor inline.

Tests should pin several things. The pivot must equal atan(sin φ tan A) for a few latitudes and azimuths. The hour angle must equal B − arcsin(tan δ sin B / tan φ) when that value is in range, and be empty at and beyond |w| = 1. The altitude sine must change sign at the horizon. The unit helper must give 0.001 with the box ticked and 1 without, and leave FattoreUnita set to the same value it returns.